Every node handler in the tree compiler only exists once some startup code has registered it. If a registration call is missed or runs late, the compiler quietly does nothing for that node: an assignment in a then- or else-branch, or a whole if statement, is skipped without any error. Some lookups also use made-up keys rather than rule tags, and a blank line has no handler at all. I want every rule tag to have its handler fixed at build time, with no setup step and no silent fallthrough. Tests must still be able to swap one handler for a while.

Right now each handler file keeps its functions in an anonymous namespace and exposes a registration function. Here that is RegisterOperatorHandlers, which binds Unary, Product, Sum, Comparison, Conjunction and Expression to CompileUnary and the chain compilers. The statement handlers work the same way. CompileAssignment looks up BranchAssignmentHandlerKey and CompileStatement looks up IfStatementHandlerKey, and each calls the handler only when it is non-null. So a missing registration turns real source into no output and no error. The file also forward-declares the five binary handlers so that BinaryFormOf can refer to them. It probably maps a tag's current handler back to an EBinaryForm that way.

The real cause is that dispatch is built up at runtime through side effects. It depends on whoever calls the Register functions, and it mixes pseudo-keys into the same number space as rule tags. I could keep the registry and add asserts for missing entries, but that keeps the ordering dependency and the pseudo-keys. I would rather have a single table indexed by rule tag, filled with handler functions that have external linkage. Where one handler needs another, such as CompileBranchAssignment from CompileAssignment or CompileIfStatement from CompileStatement, it calls that handler directly instead of through a lookup.

In this file that means closing the anonymous namespace right after CompileChain. CompileUnary and the five chain handlers then sit outside it, while the chain helpers and BinaryFormOf stay internal. CompileUnary moves below the namespace end. The forward declarations can go, because the handlers will be declared in a shared header, probably the same one that holds the table. RegisterOperatorHandlers disappears. The statement file gets the same treatment, and its Comment handler becomes one text-only handler for both comments and blank lines. The if file exports CompileBranchAssignment. Whatever code still calls the Register functions has to stop doing so, and I still need to look at where that happens.

A few edge cases need care. Identifier and ReservedName should resolve to the same handler. NoRule, negative numbers and anything past StringN must still come back as null, so CompileNode keeps a defined answer for foreign tags. BinaryFormOf has to keep returning NoBinaryForm when a tag's entry is not the expected chain handler. That matters when a test has swapped the entry. Its comment should say "the node's tag has another handler", not talk about registration. Blank used to have no handler, and now it has one that keeps the text.

Tests cannot re-register handlers anymore, so they need a way to replace one table entry and get the old one back. HandlerSwap should use that to save the entry and restore it when it is destroyed. The lookup test should check four things. Every tag from IntegerLiteral through StringN has a non-null handler. Identifier and ReservedName share one. NoRule, -1, StringN + 1 and 5000 have none. A swap takes effect and is fully undone after the scope ends.